The cued-controller touch test currently repeats the same panel-position check once for each of three report ID settings ("55", "01", "00"). That makes it slower, and it tests report-ID delivery in a place that is not about report IDs. The test should check the cued panel position once, under the default report ID 0x55, and leave the other report IDs to the transfer tests.

CuedControllerReportsThePanelPosition loops over the strings "55", "01" and "00". Each pass it opens a virtual controller with "controller\npanel mirrored\nreport-ids " plus the ID, sets a touch at 256,192 on a 1024x768 panel, and checks several things. There must be no point before SendTargetCue. After the cue the point must be mirrored x 49151 and y 16384. After VcNativeSetTouching(false) there must be no point again. The only thing that changes between passes is the report ID. That is a transport concern, and it probably belongs with the tests that exercise transfers, not with the coordinate mapping. I drop the loop and SCOPED_TRACE. I open the controller with just "controller\npanel mirrored\n" and rely on the default report ID, which I believe is 0x55. That default still needs a look in the configuration parsing.

The assertions stay as they are, because they pin down the behaviour that matters. Nothing arrives before the cue, the mirrored x and direct y are rounded correctly, and releasing the touch yields nothing. I add a short comment saying this runs under 0x55 and that delivery under the other IDs is covered elsewhere. Before relying on that, I need to confirm the transfer tests really cover 0x01 and 0x00. If they don't, that coverage should be added there rather than kept here.